The content-length check only ever probes the first alternative of a listed entry, so one dead mirror fails the whole file even when a later alternative would answer. It also accepts any 200 as a size, even when the server sent no Content-Length or one that cannot be read, which makes the job total wrong. It follows only 302 and 303, and each hop uses up one of its three attempts. The check should try each alternative in order and follow all the usual redirect codes within a sane limit. It should trust only a usable length, and fail only when every alternative has failed.

Today `SetUrl` keeps only the text before the first '|' and throws the rest away. `Probe` counts attempts against `kMaxAttempts` and, once they run out, logs "ContentLength Check Failed" and calls `OnProbeFailed`. Any failure to create the context, add the layer or connect goes straight to `ReportUnreachable`, which tells the checker `OnProbeUnreachable`. In `OnResponseHeader` the result of `GetContentLength` is ignored, so a 200 with no length reports whatever `length` held, which is 0. Only 302 and 303 set `m_redirectUrl`, and the next request runs through `Probe`, so a redirect spends an attempt.

The size session already handles alternatives and a wider set of redirects. This check should behave the same way, so that both probes agree about an entry. I'll keep the whole list of alternatives, probably split with the same helper from HttpTransferRules that the rest of the service uses. I'll track an index into it and add a `NextAlternative` that advances, clears the redirect URL and resets the redirect and attempt counters. It returns false when no alternative is left.

I'll move the part of `Probe` that sets up the connection into a `Connect` that returns false instead of reporting, for two reasons. A redirect can then start its next request directly without going through `Probe`, so it costs no attempt. And the caller decides what a failed start means. `ReportUnreachable` keeps its reason and its log line, but it moves on to the next alternative when there is one and reports to the checker only after the last. When attempts run out in `Probe`, it moves to the next alternative instead of failing. Because `NextAlternative` zeroes the counter, I have to count the attempt that follows the switch. Only when no alternative is left does the old failure log and `OnProbeFailed` fire. That message then names the last alternative tried and the last reason. Calling `Probe` again from `ReportUnreachable` recurses, but it is bounded by the number of alternatives.

For the header, a 200 counts only when `GetContentLength` succeeds and a Content-Length header is actually present. Otherwise it is a failed attempt with reason "NoLength" when the header is missing and "BadLength" when it is there but unusable. I'll check the raw header as well as the parsed value because I'm not sure the layer's getter fails when the header is simply absent. Redirects widen to 301, 302, 303, 307 and 308, with at most `kMaxRedirects` (ten) per alternative. Past that limit, or in a loop, I set the attempts to `kMaxAttempts`, so the next `Probe` abandons this alternative instead of retrying a server that keeps bouncing. A redirect with no usable target stays an ordinary failed attempt.

The header comment in the class declaration has to describe the new behaviour and declare the new members. That covers `Connect`, `NextAlternative`, the redirect counter, the index, the vector (which needs <vector>) and `kMaxRedirects`. `Url()` now means the alternative currently being probed. The checker's uses of it probably still fit, but I should check. The size session gets the matching redirect cap and a no-length check of its own, which checks only the parsed length and gives up on the alternative at once.

Tests should pin down several cases. A dead or refusing first alternative followed by a good second should give `OnProbeDone` with the second one's length. Every alternative unreachable should give exactly one `OnProbeUnreachable`. A 200 without Content-Length, and one with an unusable value, should never be reported as done and should end in failure after three attempts per alternative. A chain of 301, 307 and 308 should resolve without using attempts. An endless redirect loop should move on after ten hops. I'd also check that the failure log names the last URL and reason.